Registering the product's components in the registry today always writes to the machine-wide registry, so a user without root cannot register anything, and a failure only reports "access denied". The export tool should, on request, register or unregister the components for the current user alone, under HKEY_CURRENT_USER\Software\Classes, without root. When a machine-wide registration fails for lack of rights, the message should explain that this needs root and point to the per-user alternative. Windows installers do this, and our emulated registry should allow the same.

In this file `Resolve` maps the predefined handles from HKEY_CLASSES_ROOT to HKEY_USERS straight to fixed root KeyRefs with AllRights. No step can redirect them, so every registration entry point that writes under HKEY_CLASSES_ROOT ends up in the shared classes root. The entry points are written against HKEY_CLASSES_ROOT. Rewriting each of them to take a base key would be invasive, and library code we don't control couldn't be rewritten at all. Windows handles this with RegOverridePredefKey, so I'll add that function with its real signature and semantics.

I'll keep the overrides in a process-wide map guarded by its own mutex. `Resolve` checks that map first whenever the handle is in the predefined range. I store the resolved KeyRef and not the HKEY, which lets the caller close `newKey` afterwards as the header promises. A `newKey` of 0 erases the entry and restores the default mapping. A `key` outside the predefined range returns ERROR_INVALID_HANDLE. Resolving `newKey` happens before the override lock is taken. That matters because `Resolve` takes the same lock itself, so nesting them would deadlock. It also means an existing override can serve as the target of a new one. The stored ref keeps its own granted rights, so the usual Grant checks still apply to it.

Around this file, a RAII PerUserRegistration opens or creates HKCU\Software\Classes, installs the override, and removes it on destruction. The tool gets a `--user` flag and an access-denied message that explains root is needed. Tests should check three things: that with an override in place, writes through HKEY_CLASSES_ROOT land under HKCU\Software\Classes; that the override still works after the source handle is closed; and that passing 0 restores the default.